The installer has no message for a damaged or incomplete installer file, and no cause for a folder that cannot be made because a file or directory of that name already exists. Both should be added to the carried text table. In English they should read "The installer file is damaged or incomplete. Download it again." and "a file or directory of that name already exists", and every section should carry them in its own language. The tests that guard the added texts list them by hand, so a text added later can go untranslated without any test failing. They should cover every such text automatically.

The UI text tests pin the table from three sides. EnglishWording compares each number against its exact English text. FolderTextsUseTheSectionsWord checks, for each section, that a list of folder-related texts uses that section's own word for a folder and never the other one. StartUpCausesInEverySectionsLanguage walks a hand-written array of start-up messages and causes through every section of the carried translation file. That array stops at kCauseLinkInTheWay. The two new texts, 320 for the damaged installer and 321 for the name-taken cause, appear in none of these tests, and that is the gap I am closing on the test side.

The EnglishWording part is simple: two more entries with the exact wording, so a later edit to the English cannot drift unnoticed. The name-taken cause talks about a directory, so it belongs in the folder-word list next to kCauseFileInTheWay and kCauseFolderInTheWay. A translation that slips into the other section's word would then fail there. While I am in that list I will also let the formatter re-wrap it.

The bigger question is the translation-coverage test. I could append kInstallerDamaged and kCauseNameTaken to the fixed array, but that is what caused the problem: every new text needs someone to remember the test, and the array already mixes start-up messages with causes in no particular order. Instead I will build the list from uitext::kAll and take every number at or above uitext::kInstallFailed. The texts this installer added to the carried table probably all sit from that number upward, and anything added later will land there too. kNoDatabaseError is pushed in by hand first, probably because its number falls below that bound even though it is one of ours. The test gets renamed to AddedTextsInEverySectionsLanguage, and its comment now names the failed installation's and damaged installer's texts as well as the start-up ones. I still need to check that kAll really lists every constant and that nothing below kInstallFailed, apart from kNoDatabaseError, belongs to the added set.

A filter like that has one weak edge. If kAll ever came back short, or kInstallFailed were renumbered upward, the loop could quietly test almost nothing and still pass. So I will assert that the list holds at least 20 numbers. The old array alone had sixteen, and the failed-installation texts and the two new ones take it past that, so the floor catches a collapse without needing updates every time a text is added.

The damaged-installer message names the installer itself, so it also goes into CzechAndSlovakCallTheInstallerOneWay. That keeps the Czech and Slovak sections using their one chosen term instead of a synonym. The cause text does not mention the installer and stays out of that test.

Outside this file, the translation file needs both texts in every section, and the uitext constants and kAll need the new numbers. The damaged-installer message probably ties in with the packer now refusing a program with databases that lacks LIB7Z, LIBB1 or TxtTransl, since the installer cannot start without them. Those checks live in the packer and the resource-rule header. Here I only pin that the message exists and reads correctly in every language.